Reading note lists is slower than it needs to be. When the database file holds UTF-8, text columns can come back as raw bytes. But turning a stored timestamp into milliseconds still means decoding those bytes into a QString first, only to throw the string away. We need to read the stored ISO form (yyyy-MM-ddTHH:mm:ss.zzzZ) straight from its UTF-8 bytes, so that times can be read without building texts at all. The results must match the existing string-based reading exactly, and anything else must still fall back to Qt.

Today DateUtil::storedFormMSecs takes a QString. It checks for exactly 24 characters and checks the separators at fixed positions. It checks that each field is made of digits, then reads the fields by hand. If the date is not valid, or the hour, minute or second is out of range, it returns nullopt. Otherwise it gives the milliseconds, using daysFromCivil. The helpers twoDigits and allDigits take const QChar * and call .unicode() on each character, so the whole path is tied to UTF-16. The repository is moving to read text columns as QByteArray when the file is UTF-8. A byte-based caller would have to decode each timestamp into a QString just to call this function, which defeats the point.

The stored form is pure ASCII, so the UTF-8 bytes and the UTF-16 units hold the same values position for position. I don't want two copies of the parser that could drift apart. Instead I'll make the checking and reading a template over the character type: readStoredForm(const Char *p, qsizetype size). The helpers become templates too, with a small digit(Char) that returns int(c) - '0'. Comparisons become p[i] against Char('-'), Char('0') and so on. The QString entry point passes text.constData() reinterpret_cast to const char16_t *. A new storedFormMSecsOfUtf8(QByteArrayView) passes utf8.data(). The template lives in the anonymous namespace next to the other helpers, so the closing brace moves below it. The explanatory comment stays on the public function.

There is one edge case for the byte version. char may be signed, so a byte at or above 0x80 is negative. In that case p[i] < Char('0') holds and allDigits rejects it, which is the right result. The separator checks only match exact ASCII values. The length check of 24 now counts bytes for UTF-8. Any multi-byte character would also fail a digit or separator check, so the byte version can't accept something the string version rejects. The digit math goes through int(c), which is fine once allDigits has passed. Range checks and the fallback to Qt stay as they are.

Other work goes with this. The header needs the new declaration and an include of QByteArrayView. The note repository's row reading is being reworked to pull QByteArray values out of the QVariant and call the UTF-8 form for created, updated, modified and deleted times. That wiring still needs a look to confirm the nullopt cases still fall back to DateUtil::fromIso.

For tests, the existing storedFormMatchesQt case compares storedFormMSecs against QDateTime::fromString with Qt::ISODateWithMs. I'll add the same comparison for storedFormMSecsOfUtf8(text.toUtf8()), so both widths are pinned to Qt's result across the same data rows. Rows with an invalid shape or out-of-range values should also yield -1 through value_or for the byte version whenever they do for the string version.